An expression containing a number literal too large for a double, such as a 1 followed by 309 zeros, should fail with the overflow error. That is how results that are too large already fail. Steps already computed before that number should stay in the list, as they do for other failures.

The evaluator already reports ErrOverflow when a calculation goes beyond its range: exp(1000), mod beyond 32 bits, and Et beyond 32 bits. A literal typed beyond the double range is a different path. Its digits probably turn into infinity or some other unchecked value that then flows on or breaks later, which is not an overflow. I want the check where the literal becomes a number, so the error names the real cause. Guarding only the arithmetic after it would miss the case. It would also blame the operator, since a 1 followed by 309 zeros, times 2, is already out of range before the multiplication.

The tests need two failure rows. The first is the big literal times 2, expecting ErrOverflow with no steps. The second is "2*3 + 1" followed by 309 zeros, expecting the step "1.  2*3 = 6" to survive the error. This pins down that the literal is checked when evaluation reaches it, not in a separate pass that rejects the whole text first. I still need to check how the evaluator orders parsing and evaluation, so that step 1 is recorded before the overflow is raised.